The refusals test in the tilepick CLI tests runs every refusal case twice, once with no OUT file and once with an earlier OUT present. That doubles the setup and the tilepick runs for every case. I want each case run once, with the cases still split between the two starting states. It must still check that a refusal leaves an absent OUT absent and an earlier OUT untouched. The header comment should say both.

Right now TilepickCli.Refusals loops over the cases and, inside that loop, over earlier in {false, true}. Each pass makes a temp_dir, writes walls.dt1 and notes.txt, optionally writes an out.dt1 holding "earlier", and runs tilepick. It then checks status 1, the banner plus the expected text, the directory size (3 with an earlier OUT, 2 without) and, when earlier, that out.dt1 still reads "earlier". Every case costs two full runs. Whether OUT exists has nothing to do with why a given case refuses, so the second run mostly repeats the first.

I'll drop the inner loop. A bool declared before the loop flips at the top of each iteration, so the first case runs with an earlier OUT, the second without, and so on. Both states still get exercised, each on about half the cases, and the run count halves. I prefer this fixed alternation to picking the state from some property of the case. It needs no change to the refusal struct and stays deterministic.

One trade-off: each case now sees only one of the two states. If a refusal path behaved differently only when OUT already exists, it would be caught only when that case lands on the earlier side. The assertions themselves stay the same: status, output, directory size and preserved contents. Since the earlier side is now defined by position, I'll note the alternation in a comment next to the loop. I'll also extend the header comment to say an earlier OUT stays.